The reference helpers for the test suite treat end of input as a single character, yet every caller wants it as a whole line and keeps wrapping it in a one-character string by hand. The integer-to-text helper also manages its own digit buffer. I want both written as plainly as possible, with no change in what they return, so the reference model stays easy to read and trust.

Right now `EndOfInput` is a `char16_t` constant of 0x0004. `Lines` and `ConsoleLine` each turn it into `std::u16string(1, EndOfInput)` before they use it. `Lines` does this twice: once to append the final line, and once to find the first line that consists of the marker alone and cut off everything after it. Each of these places only ever needs the line. So I will make `EndOfInput` itself an inline const `std::u16string` holding u"\x04", with a comment that it is the line reporting the end of input. Being `inline` keeps it a single object across every test file that includes the header. The catch is that any code that uses `EndOfInput` as a `char16_t`, for example comparing it against one unit or putting it in a character list, will stop compiling. I need to search the rest of the tests for such uses and fix them.

`Integer` fills a 24-byte buffer with `std::to_chars` and then widens the result. `std::to_string` on an `int64_t` gives the same decimal text, sign included, and needs no buffer or pointer arithmetic. After this the `<charconv>` include may no longer be needed here, which I should check. A test should show that `Lines` still stops at the first line that is the marker alone and that `ConsoleLine` still maps a lone \x1a to it. For `Integer`, the extreme values, in particular INT64_MIN, should still widen correctly.